Every benchmark that talks to the test herd server fills in the TMSConnection fields by hand: server spec, database "herd", user "sa" and password. The same block is copied across files. The setup should live in one place so the benchmarks stay consistent and a change only has to be made once.

In this benchmark's main I start the herd server and then set four fields on TMSConnection directly. Server and Password come from the running server, and Database ("herd") and Username ("sa") are hard-coded. The repair-runs bench and the open-alone/open bench repeat the same four assignments, in one spot using fromLocal8Bit instead of fromStdString. I want a single helper, pointAtHerd, in a shared layerconnection header, so the fixed database and user names are written once. It takes the already-converted server spec and password as QStrings, which lets each caller keep its own string conversion.

Per-bench settings stay at the call site and stay after the helper call: LoginPrompt = false here, StatementTimeoutSeconds = 0 in the repair bench. This way the helper can't quietly override them. One call site uses bench::pointAtHerd and the others use it unqualified, so I still need to check the namespace resolves in each file. A test should confirm that the helper sets all four fields exactly as the old inline code did.